The duplicate search that finds similar titles compares every row with every other row at the chosen percentage. On large collections this is slow. I want a faster way to get, for each row, the list of similar partners. It must give exactly the same results as the current row-by-row comparison for every threshold, including near-identical texts with typos, numbered parts such as "PART 1" versus "PART 2" or "II" versus "III", and ignore words such as "UNKNOWN". Users must not see different duplicate lists, only quicker ones.

Today each row's partners come from a literal walk, literalSimilarPartners(rows, a, percent, words). It scores row a against every other row with the character-percentage comparison and applies the ignore-word and numbered-part rules. Doing this for every row is quadratic in the number of rows. The histogram helpers already in this test file show that a cheap unordered measure, significantHistogram and vgl_zeichenprozent, exists. It probably gives an upper bound that lets most pairs be rejected before the expensive comparison runs.

I plan to build a finder object once from the rows, the threshold and the ignore words, and then ask it for partnersOf(a). Building once lets any index or pruning be shared across all rows. Rewriting the literal function in place would lose the reference behaviour I want to compare against. The literal function therefore stays as the oracle, and the finder has to match it exactly, in the same order, since the result is a vector compared with ASSERT_EQ. The risky cases are the rules the pruning might skip. Those are rows whose second field is 0 or 2 rather than 1, rows whose boolean flag is false, texts that are mostly ignore words, empty ignore-word slots, umlauts such as "DIE ÄRZTE", and texts near the 255-character cut, though the generated texts here are short.

The test generates 400 rows from a fixed seed so failures can be reproduced. It mixes artists and titles, drops a random character in about a third of the rows, and varies the two other fields. For thresholds of 75, 90 and 100 percent it checks every row's partners against the literal walk and reports the row and threshold on failure. It also requires at least one pair per threshold, so the test cannot pass vacuously on data that has no duplicates.